The headless backend keeps its own record of which mouse buttons are held and folds that record into the shift state of every mouse event it sends to a form. This duplicates bookkeeping that belongs with the application, so button-held state can differ depending on which backend is running, and scripted runs may not match windowed ones. Held-button state should be kept in one shared place and reported the same way whatever the backend. The headless backend should also build against the project's reorganised header layout and its current integer helper.

Right now `THeadlessBackend::MouseDown` and `MouseUp` map the button to a shift flag through a local `ButtonFlag` helper. They include or exclude that flag in a `held_` member, and every dispatch sends `shift | held_` to the form. `MouseMove` ORs in `held_` as well. So held buttons are a private detail of this one backend, and whatever the application knows about buttons comes only from what each backend chooses to merge. That is why behaviour can drift between headless and windowed runs.

My plan is to report each press and release to the application with `Application().MouseButtonChanged(button, true/false)`. The backend then dispatches the caller's `shift` unchanged. The other route would be to keep `held_` and copy the same merge into every backend. That is the duplication I want to end. Doing it once in the application probably means the held flags reach the form through a single path. I still need to check that `MouseButtonChanged` really merges held buttons into what `DispatchMouseDown`, `DispatchMouseUp` and `DispatchMouseMove` see. If it does not, dropping `| held_` would lose the flags during a drag. Once nothing reads `ButtonFlag` or `held_`, I remove both, and probably the `held_` declaration in the header as well.

Some things stay the same. An event for a null or hidden form still returns early, before the application hears about it. The cursor is still set to the form origin plus the offset, widened to 64 bits and brought back to 32. That now uses `SaturateInt32` in place of `ClampInt32`, and I should confirm the two behave the same at the limits. I also move the includes to the `velscene/platform/host/...` and `velscene/platform/backends/headless/...` paths to match the new layout. Any other backend that tracked buttons its own way needs the same look.

Tests should pin down a few cases. After a left press, a move should carry the left-button flag. After the release it should not. Pressing right and middle together should show both flags. A press sent to a hidden form should not leave a button marked as held. Finally, a cursor offset near the int32 limits should saturate rather than wrap.